Saving the ID3v1 side of an MP3 file writes its Lyrics3 block and then its ID3v1 block in separate steps, and the Lyrics3 part is planned and written in one go. No caller can learn what the Lyrics3 block and its position will be without the file being changed. I want the end of the file to be laid out in advance and written as one piece, together with other tag writes. The tag's record of what is in the file should change only after that write succeeds. Existing saves must behave as they do today.

Today `Lyrics3::store` does everything in one pass. It takes the album, artist and title from the view. It reads the end of the file to find the ID3v1 block and any old Lyrics3 block, version 1 or 2, above `floor`. It picks `writePos` (the old block's start, else the ID3v1 position, else the file length) and packs the new text. It refuses when `writePos < floor` with non-empty text. Then it copies the ID3v1 bytes, writes, truncates, and only at the end sets `m_size`, `m_blockEnd` and `m_written`. The planning is locked inside the writing, so a caller that wants the bytes without touching the file has nothing to call.

I'll split it where it splits naturally. One part does the reading and packing and hands back `writePos` and `text`, with the cut-tag refusal kept there because it depends only on those two values and `floor`. A second small part records a block of a given size as written at a given position. `store` then becomes those two parts with the actual write in between, so existing callers and its result stay as they are. I am not adding a flag to `store` to skip the write, because that would keep the write path and the planning path tangled. `prepareStore` still takes the view's values into the members. That is harmless, since `m_written` is only set by the recording step.

`store` still needs `id3Found` and `id3Pos` to copy the ID3v1 block. Those are now locals of the preparing part, so I'll call `hasId3v1` again rather than widen that part's outputs for one caller; it costs only a second read. In the version 1 branch, the local `text` holding the old lyric would shadow the new out-parameter, so it gets another name. Edge cases to keep: empty text when there is nothing to write, a found old block moving `writePos` back to its start, and a failed end read returning false before anything is recorded.

The header needs both declarations. The ID3v1 tag should then build its prepared write from `text` plus a packed ID3v1 block, and record through the new recording step after the write. Tests should check that preparing leaves the file and `blockEnd()` untouched, that `store` produces the same bytes as before, that recording sets the block end to position plus size, and that a file cut inside its ID3v2 tag is still refused.